The low-level parallel programming helpers (ready polling, the load-command, address and data steps, entering and leaving programming mode, reading the signature) all take the whole program context. Yet they only need the gateway link, the log, the delay and the sleep hook. This ties wire-level code to chip state and makes it awkward to test or reuse. These helpers should depend only on the gateway bus, and their behaviour and log output should stay as they are now.

Right now this header forward-declares `Context` and every parallel primitive takes `Context&`: `WaitReady`, the six `Load*` steps, `EnterProgMode`, `ExitProgMode` and `ReadSignature`. In their bodies, and in the paged-unit code built on them, the context is used for `link`, `log`, `delay`, `sleep` and `Delay()`. Chip data is the exception. `ctx.chip.flashSize`, `ctx.chip.signature` and `ctx.chip.lockFuse[slot]` are read or written deep inside fuse and flash helpers. That coupling is why a test has to build a full context just to check that a load step is three packets. I want the primitives to take a `Bus&`, forward-declared as a class, and to leave the rest of the header unchanged, including `PowerUp`, `EntryTexts` and their defaults.

I could keep `Context` and add overloads, but that leaves two paths. Splitting out the state is cleaner. Helpers that need chip facts take a `Target` for flash size and signature. The fuse readers and writers take the byte itself, as an out-parameter when reading and as a value when writing, instead of a slot index into `ctx.chip`. The callers in the serial code, the simulator harness and the higher-level flows probably need updating too. Tests should pin down that the packet sequences and waits stay the same. For example, `EnterProgMode` should still sleep one millisecond plus the delay when it is non-zero, should log the same lines, and should close the port on a write failure, all driven through the scripted `Bus`.